The C++ sources don't follow one consistent layout. Function definitions open their brace at the end of the signature line. A few short helpers are squeezed onto a single line. Trailing comments on neighbouring constants don't line up, and some long calls are wrapped by hand in different ways. Reading and reviewing the bindings and their helpers is harder than it needs to be, and every edit risks unrelated whitespace churn. I want every C++ file in the project to follow one agreed style, with function bodies opening on their own line. Behaviour must stay exactly as it is.

Today the binding file writes every function definition with the opening brace on the signature line. This covers the constructor and `release` of `FieldOutput`, `span_of`, `load`, `field`, `curve`, `grid`, `to_array`, `pairs_of`, `date`, and the `PYBIND11_MODULE(_arven, m)` block. The other C++ files mix styles. One defines `span_of` and `to_array` as one-liners. Another aligns trailing comments on its constants unevenly. The global-model binding wraps the `arven::global_curve` call after the `=` rather than inside the argument list. None of this is wrong, but there is no single rule the code obeys.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I want functions to open their body on a new line, Allman style for definitions only. I also want the rest formatted mechanically by the same rules everywhere. That way diffs stop carrying incidental reformatting.

I won't hand-edit braces file by file. I'll set the formatter's configuration so that braces break after function definitions and nowhere else, then run it over every C++ source. Only then is the result reproducible and checkable. Forcing braces onto new lines everywhere would also move them for `struct FieldOutput {`, `namespace`, `if`, `for` and `try`. That adds noise and departs from the compact style the code already uses for control flow. So the rule covers function definitions and nothing more. Short functions must not be allowed on one line, or the one-liner helpers would keep their current form.

The edge cases are in how the formatter classifies things. The lambdas passed to `py::init` and the other `.def` calls should keep their brace inline, because they are not function definitions. The formatter has to leave them alone or the binding chains become unreadable. `PYBIND11_MODULE` is a macro that expands to a function, and it is formatted as one, so its brace moves to its own line too. That is what I want for consistency. A signature that spans two lines, like `date` or `field_at_points`, gets its brace after the closing parenthesis on a line of its own, not on the continuation line. An inline constructor with an empty body, such as `Columns(std::size_t n) : values(...) {}`, should stay as it is. The column limit stays where it is. It still has to fit the long `field` signature unwrapped, and it still forces the rewrap of the `global_curve` call.

Everything else has to come along in the same pass, or the style is only half applied. That covers the other binding file with `Columns` and `bind_global_model`, the helpers that fill `FieldColumns` and `GridColumns`, the benchmark source, and the dating code with `trapezoid_weights` and `wrapped`. Their aligned trailing comments will be normalised to the formatter's spacing as part of that pass. Any header or test file I haven't touched yet probably needs the same treatment and still needs a look.

Since only whitespace moves, the test is that nothing observable changes. The extension and the benchmark should build, and the existing Python and C++ tests should pass untouched. The check worth adding is that running the formatter over the tree leaves every file unchanged. That pins the style going forward.